The program's user-visible texts can't all be translated. Window captions, button labels, tooltips and file-dialog titles are hard-coded, and the save and quit failure messages are built inline in the file commands. All texts should go through translation and the message wording should live together so it stays consistent and testable.

Right now `FileCommands::save()` composes its failure text inline. It uses `tr` with the path and `status.reason`, and adds "The file was left as it was." on a new line only when the file already existed. `quit()` builds its own sentence around the problems list, joined with a newline. Because the wording sits inside the command class, it can only be checked by driving the whole command. It also sits apart from the other message texts that translators and tests care about. Meanwhile the window, buttons and dialogs are switching to `tr`, and `messageBoxTitle` is leaving Prompts.h for a home that still needs a look.

I'll have `save()` and `quit()` call message builders that sit beside the other message texts. `save()` passes the path, the reason and the `existed` flag. `quit()` passes the already-joined problems, now joined with `QLatin1Char('\n')`. The caller still decides the icon and when to inform. Tests should pin down the save text with `existed` both true and false, and the quit text with several problems. The untranslated English should read exactly as it does today.